Two things are missing for joystick and keypad pilots. There is no joystick button that picks the enemy target the way the h key does. The keypad flying keys always reach full deflection, so a small ship with a hull-fixed laser overshoots and coasts when you try to hold it on target. Pilots want a button for the enemy pick. They also want a fine-aiming mode, Shift held with the keypad, that turns the ship at about a quarter of the rate.

The button functions are numbered 0 to 15, JOY_BTN_COUNT is 16, and stored assignments in joy_BUTN_use are these numbers. I can't put the new enemy-target function beside the other target functions without renumbering the rockets, and that would change what saved assignments mean. So I give it 16 and raise the count to 17. Then I add a separate display order so the settings screen still lists it after target line of sight. The settings loop has to walk that order and still write the real function number. JOY_press_one maps the new function to the 'h' key. A test should check that both the key and the button reach the enemy pick and ignore nearby asteroids.

For fine aim, key_flying clamps each key's ramped value to ±1. I clamp it instead to ±JOY_KEY_FINE (0.25) while Shift is held. Dropping Shift mid-turn lets the value ramp on. Pressing Shift at full deflection brings it straight back to the quarter. I read Shift through a replaceable function pointer so a test can stand in for it, and I record the state in mnw.fine_aim for the HUD. Tests should pin the ramp values 0.2, then 0.25 and 0.25 while Shift is held. They should also check that the hornet turns at roughly a quarter of the rate and coasts only a few degrees.